Several multi-step writes to the embedded SQLite store, such as dropping a linked server or replacing a linked login mapping, carry their own BEGIN IMMEDIATE … COMMIT inside the SQL text. If a caller already has a transaction open, that nested BEGIN fails. If a statement fails partway, the session can be left with a dangling open transaction. We need a reusable way to make a group of statements all-or-nothing. It should work the same whether or not a transaction is already open, and it should undo cleanly on error. Separately, the session code should use the shared rule for recognising stored date-time text when typing string values.

Today dropServer and addLinkedLogin put "BEGIN IMMEDIATE;" at the front of their statement batch and "COMMIT" at the end. SQLite rejects a BEGIN while a transaction is open, so these procedures break inside a user transaction. If a DELETE or INSERT in the middle throws, run stops before COMMIT and the session stays in a transaction nobody ends. I want an RAII guard, SqliteUnit, living next to SqliteSession. If the session is in autocommit mode and the caller asks for the Immediate lock, it issues BEGIN IMMEDIATE, so the write lock is taken up front. In every other case it opens a savepoint named mirtane_unit, which nests inside an outer transaction, and outside one it takes the lock only at the first write. commit() issues COMMIT or RELEASE. The destructor undoes the work if commit() never ran. For a transaction of its own it checks autocommit() first, because SQLite may already have rolled back on certain errors. For a savepoint it runs ROLLBACK TO followed by RELEASE. It swallows DbError, since a destructor must not throw and a failed session has nothing left to undo. commit() marks the unit closed only after the run succeeds, so a failed COMMIT is still rolled back.

I prefer this to sprinkling try/catch blocks at each call site. The callers then keep only their data statements, and the same guard serves future callers.

While I'm here, codeFromValue has its own local isFullDateTime regex. It should call ColumnStore::isStoredDateTime instead, so that typing a string as DBTimeStamp follows the same definition the column store uses. That needs the ColumnStore include.

Tests should cover: dropServer and addLinkedLogin succeed both with and without an outer transaction; a failure mid-unit leaves no rows changed and the session back in autocommit; and a failing unit inside an outer transaction leaves that transaction open.